Long operations now lock their Cancel button for the steps that cannot be stopped, such as a PQDIF import's final commit or an open handing over its views. The moment tests do not know this. A click aimed at the Cancel that arrives after the lock is refused, just as a disabled button would refuse it, and the test then reports that "the moment never came". The row that aims at the import's writing phase is also unreliable, because that phase may never show. The tests should treat a refused late Cancel as valid, and they should check that the work then finishes whole.

Today the moment test requires `probe.clicked()` for every row. When the target is the Cancel, it also requires that the press reached the button while the work ran, and that a Cancel which came early enough ended the work as cancelled. One PQDIF import row targets the writing phase at 0 with a delay of 0, on the old assumption that nothing is kept before the commit and everything is kept after it. Now the work disables its Cancel from the commit's lock until its end. A click posted in that window finds the button locked, and the probe counts it as refused rather than clicked. No later moment ever comes, so the first `QVERIFY2` fails. The view's phase is also short and may never be seen, so targeting writing directly cannot be relied on.

I am replacing that row with one that targets reading at 95. That lands late in the read, next to the view and the commit, where the click may either be taken or refused. I am accepting both outcomes rather than forcing one, because the race belongs to the work's timing and not to the test. I am defining a refusal narrowly: the target is Cancel, the probe never clicked, and `refusedClicks()` is above zero. That keeps a genuinely missed moment as a failure.

When the click is refused, the outcome must show that nothing was dropped. It must not be cancelled, and the press must not have reached the Cancel while the work ran. A refusal on a row marked `mustCancel` must fail loudly, because it would mean the lock was taken before anything could be kept. The existing Cancel branch still applies when the click was taken. The always-in-view check on the progress window stays as it is for every row.